When reading the stock document list fails part way, the list shows none of the documents already read. Only the failure message appears, so the user loses rows that were read fine. The documents read before the failure should stay listed, with their row colours.

The failure should still be told once, at the point the policy sets: either while the window is still held, or after it takes input again. When it is told while held, it should come before those rows appear. No document should be made current from such a partial list.

Right now `LoadDocList` calls `ListStockDocs` and takes the whole `StockDocList` back by value. The grid load, the `PaintRowColours` pass, `DocListRow = 1` and `setCurrent(1, 0)` all sit inside the try. A `DbError` thrown from the middle of the read therefore throws away every row already built. The catch only records `failed` and, if `m_policy.busy.listFailure` is set, calls `tellFailure()` under the busy window.

A return value cannot carry a partial result, so I'll use the overload that fills a caller-owned `StockDocList`. It leaves the rows read before the throw in place. The load and paint move out of the try, and they run whenever `list.rows > 0`, failure or not. The early return stays, but only for a clean read with zero rows. A failure with zero rows loads nothing and just tells the failure, as before.

The policy flag will be `readFailure` instead of `listFailure`, because the document-lines load now consults it as well. Its declaration and any other users still need a look.

When the failure is told while held, I turn grid redraw off before loading, tell the failure, then turn redraw on. That way the message comes before the partial rows show, matching the quote grid and the lines load. On a partial read I still set `DocListRow = 1`, but I skip `setCurrent(1, 0)`. That call probably triggers loading the first document, which shouldn't happen from an incomplete list. `ShowListStatus` stays on the success path only.

A test should pin down several cases:
- A failure after n rows leaves n rows with their colours and no current cell.
- The message is told exactly once, in held order or after, by the flag.
- A failure with zero rows changes nothing in the grid.
- A clean empty read returns early.